Pressing Finish in the configuration wizard can briefly make the system louder. With the defaults chosen, both masters go to the defaults' 0 dB and a muted output is unmuted before the masters drop to -40 dB, and a master already below -40 dB is raised to it. Finish should never raise any master above where it was, whether settings are kept or reset to defaults.

Today, with "Keep current settings", the processor receives three Cmd_TCPCloseTime rests first and only then the two master-gain commands at -40 dB (the -400 word), followed by two more rests and Cmd_ClockSel. In the defaults path the lowering also comes late, after the defaults have set the masters to 0 dB and unmuted outputs. If the program is killed partway through, the device can be left louder than before. The fix is to lower the masters at the very start of the Finish sequence, before anything else. A master that is already below -40 dB should not be raised. The defaults' own command is the one exception, and its group lowers both masters again straight away.

Reordering leaves this kept-settings test with stale expectations. After the change, the first rest is followed at once by Cmd_0_MasterGain and Cmd_1_MasterGain at -400, then four rests and Cmd_ClockSel. The total number of rests before the clock select stays at five, so the routing words at index 10 and the rest/ExtClockSel pair at 12 keep their positions. I also need to update the comment's pause count. The broader guarantee belongs in the end-to-end wizard test, which checks after every command that no master sits above where it stood. It should cover defaults, defaults with DSP 2 below -40 dB, and kept settings with DSP 2 below -40 dB.